Startup is a single opaque block, so there is no way to tell how long each part of the terrain's construction takes. We want loading the height map, building the mesh and building the texture atlas to be reported as separate startup phases. Then profiling tools can attribute startup time correctly.

The Terrain constructor does several costly things in a row. It loads the heightmap bitmap and checks that the grid fits. It then builds and uploads the vertex data and sets the attribute pointers before unbinding the VAO. Finally it constructs the TextureAtlas of material files. Application::startUp now reports its own phase boundaries through application.startupPhaseEnded, but the terrain is built inside one call between "shader builds" and "sky". Without marks of its own, all of the terrain's work would be credited to the "sky" phase. So I report "height map load" right after a successful bitmap load and before the grid check. I report "mesh build" after glBindVertexArray(0), and "atlas" after the atlas is constructed.

Calling the existing helper is enough, because it does nothing when no observer is set, and the running program then behaves as before. A load failure calls fatal before any mark, so no phase is reported for it. A test should pin down the phase names, their order, and their position between the two startUp marks around the Terrain constructor.